When a table cell's inplace editor is open, the code that looks for the deepest table along the chain of open editors finds the wrong table, or none, if the caret or active item points somewhere other than the table that owns the open cell. The table-related action should always target the table whose cell is actually being edited.

The loop walks from GetRootEditor down through each GetInplaceEditor and keeps the deepest table it finds. Today, at every level it takes ActiveItem cast to TVLTableItemInfo. Only when that fails and no inplace editor is open does it fall back to the caret item from GetCaretItemNo. So at a level that has an open cell editor, the answer depends entirely on ActiveItem. If that points at another item, or at a different table, the level reports nothing or the wrong table, even though we know exactly which control is open.

My fix splits on whether the level has an inplace editor. If it does, I scan the items for the table where OwnsInplaceEditor(inner) is true. This relies on ownership rather than on where the caret happens to be. If it does not, I keep the old ActiveItem-then-caret-item fallback, with the caret index still bounds-checked. If no table owns the editor, table stays null and the deeper levels still decide. A test should open a cell, move ActiveItem or the caret to a different item, and check that the owning table is the one found.